The dialog does nothing with a device's reply: every exchange (live poll, configuration read and write, clock setting, erase) ends in a routine that ignores the received frame, and the byte and word readers always give zero. The measurements, the configuration and the status line therefore never reflect what the logger sent. Replies should be checked and decoded. Short replies and replies whose checksum fails should say so on the status line. Good replies should update the window. A reply that ends early should be reported rather than crashing the dialog or leaving the port open.

Today DecodeReply, ComputeScaleFactors, RxByte and RxWord are empty stubs. The timer handlers and the device operations call DecodeReply when a reply arrives (the clock setting only on its first attempt), so nothing they receive ever reaches the window. I want one routine that does the entry checks, dispatches on the reply's function code and ends with a refresh. The scale factors come first, through zv::proto::ScaleFactorsFor with the device version and the shunt's amperes and millivolts, so that the measurement decoder sees current values.

The order of checks matters. A frame shorter than proto::kMinReplyLength gets "Receive error". In page mode (m_bReceiveData == 1) I do nothing, because the memory download parses raw pages itself and those pages carry no per-reply CRC to check here. Otherwise I compute Crc16Modbus over all but the last two bytes and compare it with those bytes, low byte at n-2 and high byte at n-1. A mismatch gets "CRC error". A good frame is dispatched on the byte at kFunctionOffset. A read-input reply goes to DecodeMeasurement. A register write only reports success. A configuration read reports success and then runs DecodeConfiguration. Anything else, including exception replies, changes nothing.

A frame can pass the length check and the CRC and still be shorter than the fields its kind needs. I could give each reply kind a length table, but that would repeat every field layout. Instead I let RxByte read through m_rxFrame.GetAt and catch CInvalidArgException around the dispatch. That exception is probably what GetAt throws past the end. Decoding then stops at the first missing byte, fields stored before it stay, and the status line says the reply is incomplete. Catching here also matters to the callers: EraseWaitTick, for example, closes the port and re-arms the live poll right after DecodeReply, so an exception must not escape. RxWord reads the high byte first, and each byte goes through the same accessor.

Tests should cover these cases:
- a frame below the minimum length gets the receive error;
- a frame with a corrupted checksum gets the CRC error and nothing is decoded;
- a register-write reply shows success;
- a configuration reply shows success and updates the configuration;
- an unknown function code leaves the state alone;
- page mode leaves the frame untouched;
- a read-input reply cut short after a valid CRC keeps its earlier fields and shows the incomplete-reply text;
- RxWord combines two bytes high first.